A map page that is saved into a file for the first time never reaches the recent files list, and only pages that are opened do. That covers a Save As, or the first save of a map built by a wizard. A user who writes a new map and wants to reopen it later has to browse for it, even though they just saved it. A saved page should join the recent files the way an opened one does, once per distinct file, and only after the save actually lands on disk.

In DocumentManager::place the document is already connected to modifiedChanged, along with areaMoved and allChanged, to one shared change handler. The child window keeps the path the map was opened from as the kOpenedFrom property. Nothing adds to m_recent when the document's path changes through a save. A save clears the modified flag, so modifiedChanged with false is the moment I can hook. That way I don't need to touch CImageMapDoc or every save path.

I plan to add a second handler on modifiedChanged that captures the document and a mutable copy of openedFrom. When modified is false, I check three things. The path must be non-empty, the file must exist, and its canonical form must differ from the last path recorded. If so, the handler stores that canonical path and adds the absolute path to m_recent. Seeding the copy with openedFrom means an ordinary save of an opened page doesn't add it a second time, since that page probably joined the list when it was opened. Successive saves into the same file add nothing. A Save As to a new name adds once, and so does a later Save As back to the original. The existence check skips an unsaved wizard map and a save that failed. Going through canonical() means the same file reached through different spellings, such as symlinks, compares equal. I should still check whether an undo back to clean also emits modifiedChanged(false). If it does, the path guard keeps it harmless.

While I'm here, the recovery prompts switch from QString::asprintf over Strings::raw to Strings::format, which the rest of the code uses. Tests should pin down four cases. Saving a new map adds it once. Saving again doesn't duplicate it. Re-saving an opened page doesn't add a duplicate. An unsaved or failed save adds nothing.